When a day is a solar term, the day view only names the term. It gives no time of day. Users want the exact moment the term begins. When that moment, or a new moon on a lunar first day, falls close to midnight, the date shown could be off by one, and users should be told so.

The day description, the tooltip and the terminal day view should show the moment. The table output should also show the term's time.

Today DayDetailsOf fills in the lunar date, the term number from GetSolarTermNo and the term name. Nothing else about the term is recorded. DayDescription therefore prints only "节气：" and the name. I am filling in Details.TermMoment by calling SolarTermMoment only when TermNo is non-zero, because zero means the day holds no term. I am also setting a NewMoonNearMidnight flag, but only when Lunar.Day is 1, so the new-moon check runs just for first days of a lunar month. DayDescription will add a caution line when either moment is near midnight, and the table line will gain a term-time column.

The formatting of the moment lives here as TermMomentText. It prints HH:MM from a small snprintf buffer, which needs cstdio. I am not making it only a clock time, because the moment's computed month and day may not match the displayed date. When they differ, I prefix the real month and day so the text is not misleading.

Tests should cover these cases:
- a term day gets a time;
- a non-term day leaves the moment untouched;
- a mismatched date gives the "M月D日HH:MM" form;
- the new-moon flag stays false on days other than lunar first days.